When a device sends a long reply, such as a counted binary block of hundreds of bytes or a very long text line, the comm thread feeds the held bytes to the reply matcher one at a time, and each of those bytes only returns "in progress". This wastes time on large transfers. The bytes a reply in progress merely absorbs should be taken in bulk. The matching results and the places where they occur must stay exactly the same.

Right now `feedHeldBytes` loops over the held bytes in the ring. Once both `state` and `lastCode_` are -1 it just continues to the next byte, so every byte inside a counted block or a long line takes a full trip through the matcher. The fed counter also grows for each of those bytes, so the `feedBatch` limit is reached quickly. The matcher side now offers an `absorb` entry point that takes the leading bytes a "%b"/"%w" count or a "%*" would only keep. In that in-progress branch I'll call the port's `absorb` on the rest of the held bytes and advance `fedIndex` by whatever it took. If that reaches the end of the held bytes, I break. I'm doing this here rather than in `decide` because these bytes need nothing from it. I also compare against `TMatchInfo::InProgress` instead of a bare -1.

The ring may wrap, so I'll add a helper `absorbHeld` that walks it piece by piece using `ring_.piece`. It stops when a piece is only partly absorbed. Port lock is held. The last count byte is left to `matchNow`, so completion still happens byte-wise. A test should check that bulk absorption gives the same (offset, result) pairs and matched count as byte-by-byte feeding.